When many people connect from one internet address, the client gives up on the connection too soon. Their first packet may be dropped by a flooded server and retried by the system. The notLetIn explanation also wrongly says users "have logged in" lately. We want a connection given enough time to arrive, and wording that covers connecting as well as logging in.

In connectionTimer_Action, while we are not logged in and connectedAt is still 0, the watchdog reports noLogIn once tick reaches usualLogInTicks. That constant does double duty. It is the point past which the lobby says the log-in waits its turn, and it is also the deadline for the connection itself. A server flooded with connections may drop our first packet. The system's second try, per the header, comes at 1 s and then 3 s, so five 500 ms ticks can give up around the retry. I'll separate the two meanings. A new connectTicks of 8 in the header is used only for the connection wait, and usualLogInTicks keeps its lobby role with a narrowed comment. I'm not simply raising usualLogInTicks, because that would delay the lobby's notice.

The notLetIn explanation also changes to "are connecting or logging in", because a close before log-in can come from too many connections, not only log-ins. The text test must match that wording exactly. A timing test should probably pin down that noLogIn does not fire before connectTicks.